In the file screen, with Edges or Preview2x mode on, clicking a different file while the current file is still on its first part makes the new file start at the wrong place. It picks up where the previous file's edges or preview chunks had reached. A file the user clicks should always begin at its own first part, and its own second part should still follow it.

PlayFileListClick resets the request to play from 0 to -1 and then calls StartPlay. It leaves m_parts alone, so fileEdgeSecondHalf and previewChunkActive keep whatever values the previous file left in them. That state is meant to carry over on purpose. FileScreenPlayEnded selects the next file and calls list->Click() so the same file's second edge or next preview chunk plays. The trouble is that a user click goes down the same path and can't be told apart. I can't simply clear the part state on every click, because that would break the completion-driven continuation. I also shouldn't move the reset into the list, since the engine owns m_parts. So I'll add an m_continuingFile flag, held with a BusyScope only around the Click inside FileScreenPlayEnded. PlayFileListClick clears the two part fields only when that flag is not set.

The test needs Sequential play mode, edgeIndex 7, which the test notes as 3 s, and a run for both Edges and Preview2x. It clicks f0, then clicks f1 during f0's first part, and expects both plays to be 0–3000. After a successful finish, f1's own second part should play: 17000–20000 for Edges and 6000–9000 for preview. Between the two cases the test closes the device and processes events so they don't leak into each other.